The coefficient-calculation review tabs have wrapping that does not match the project's formatter. Some calls are broken too early, and some fit within the column limit but stay split. Reflow these spots to the formatter's style so a format check passes. Behavior must not change.

In the Infineon tab constructor, the AddTextPair call for the gain entry breaks after QStringLiteral("G (double)") and puts m_double[kGainEntry] on the continuation line. The loop call just above it keeps the double member on the first line. The formatter packs arguments as far as the column limit allows. It therefore wants m_double[kGainEntry] on the first line and only the trailing QStringLiteral("G") label wrapped. Sibling tabs show the same drift in both directions. In the ST tab, a radio call runs past the limit. In the Microchip tab, the unity array initializer fits on one line but is split.

I am fixing this by applying the formatter's output rather than hand-tuning each spot, so the next format run stays quiet. The arguments, their order and the labels stay exactly the same, so nothing at runtime changes. No unit test applies here. The useful check is that the formatter reports no differences on these files and that the tabs build.